The sales-total window and the temporary-purchase window each fill their category box for a day's delivered goods with the same copied code: an empty first item, then the categories, and a warning when they cannot be read. Both windows should share one behaviour so a fix or wording change happens in one place.

Today sell_total::fillCategories and purchar_linshi::fillCategories do the same steps. They read the day's categories into a QString error, clear the combo box, add an empty item and the categories, and select index 0. On success they return true. Otherwise they optionally show dlg::warning with "读取当天送货的商品类别失败：%1" and return false. Apart from the box, the only difference is where the categories come from: delivered_categories(date, …) in one, delivery_reads().categories(date, …) in the other.

I'll put a grid helper next to fill_choices. It takes the parent for the dialog, the box, the reader as a std::function taking the error pointer, and the say flag. Each window then passes a small lambda. A plain QStringList argument would not carry the error, so the reader form fits better. The header needs <functional> and a QWidget forward declaration, and the source needs core/dialogs.h.

One behaviour must stay: on failure the box still holds only the empty item, selected, and the result is false. A test should check both reads, success and failure, and that the warning appears only when say is true.